A few spots in the source-data and error-report tests are wordier than they need to be. Each one takes several statements to express a single idea: building a file-size limit from the saved one, generating quiet samples with rare loud ones, and checking the reported messages. The error-report check also stops at the count assertion and says little about what was actually reported. I'd like these tightened so each reads as one intention, with clearer failure output, and with every test still checking exactly the same behaviour.

In FailedDecodesEndWithTheirMessage, the code copies `saved` into an rlimit and then overwrites `rlim_cur`. That is really one value: `fileLimit` if set, otherwise `saved.rlim_cur`, with `saved.rlim_max` kept as it is. I'd write it as a single brace initialiser. That relies on the member order being `rlim_cur` then `rlim_max`, which is the usual rlimit layout. It also relies on the struct having no other members that the copy was preserving, which is probably true but worth confirming on the platforms we build for.

In SummarisedPeaksEqualReadingEverySample, the loop uses a named `loud` flag. Each sample divides `static_cast<std::int16_t>(random())` by 64, or by 1 when `random() % 97 == 0`. I'll fold that into one expression that divides by 64 when `random() % 97` is nonzero and by 1 otherwise, so the loud rate is unchanged. I'll shift the value source right by 7 before truncating, so it takes different bits of the generator than the raw low 16. The operands of `/` are evaluated in an unspecified order, so the exact sample stream could differ between compilers. This test only compares the summarised peaks against a full per-sample scan, so any data with quiet stretches and rare spikes serves. It doesn't depend on particular values.

In LabelCodeAndTextPerThreadCutWhenOverLong, the current code asserts the size, then indexes into the vector. I'd replace that with one `EXPECT_THAT` using `ElementsAre`: the exact "CreateFile() failed with error 5: Access is denied." text followed by `::testing::SizeIs(1023)`. On failure, the whole vector gets printed. The "cut, not dropped" note becomes a comment. I still need to check that gmock is included and that `ElementsAre` is in scope unqualified. The capture test in the other file gets two similar one-line tidies.